A read-only drvhost command, such as listing a root's printers, runs straight through while another command holds the root's journal lock and is part way through changing it. It can report a half-changed root. Readers should wait for the running command the same way root-changing commands do, and print the same "another drvhost command is changing …; waiting for it to end" line. Once the lock is free, exactly one of the waiting commands should put back what a killed command left, and report it once. Both should then succeed.

Today the lock on a root's journal only guards commands that change the root. The test for a live command's journal shows the split. With the lock held by the test, `printers` runs to completion at once. It is only checked for not claiming that anything was killed, and the open journal is still there afterwards. The second command, an install --replace, waits and says so. When the lock goes, it finishes the leftover journal and reports the put-back line. So the reader never touches another command's journal, which is right, but it also reads the stores and files while they are mid-change, which is wrong.

The cause is that reading commands open the root without taking the lock at all. I want every command that opens a root to wait on the lock. That means the lock code can no longer live privately beside the journal. OpenLock and LockWaiting move into their own root-lock header, and opening an existing root takes a use, with RootUse::kChange for commands such as upgrade. Upgrade reads the stored device-mode and writes it back converted, so it must not share the root with anyone.

I considered two other options. A reader could skip the root while a journal is open, but then it fails or reports nothing for no good reason. A reader could put back the journal itself, but the journal belongs to a live command, and undoing it under that command would corrupt both. Waiting, then finishing a journal only once the lock is won, keeps the rule the code already follows: whoever holds the lock and finds an open journal knows its writer is dead.

There are edge cases. Opening the lock keeps its old behaviour: the lock file is opened read-only when it exists, so a read-only file system still allows the wait, and it is created only when missing. While waiting, an interrupt still ends the process, because nothing has changed yet. With two waiters, only the first to get the lock finds the journal. The second must find it gone and go on quietly, so the undo is never done or announced twice. Alongside this, upgrade gains held interrupts and a Settle step. The test switches gain named hold points through HoldAtStep, such as "device-mode converted" and the undo steps, so a test can stop a command at a known point.

The test becomes one scenario with two waiters, the reader and the replacing install. Each runs in its own thread through the shell, with stderr going to its own file. The test polls each file, with the same bound as before (6000 tries 10 ms apart), for the waiting line. It checks that the open journal is still present while the lock is held, then releases the lock and joins both.

Both must exit 0. Which waiter wins is not fixed, so I join their stderr and require the put-back message to appear once, and a second search past the first hit to find nothing, reported as "put back twice". The open journal folder must be gone at the end. The comment above the test changes to say that no command reads the root meanwhile, and that the first waiter to get the lock finishes the journal.